When the file manager hands Zavrin an archive, either at launch or to the running app, nothing happens: the path is only written to the log and the archive never reaches extraction. Opening a second archive starts a second copy of the app instead of bringing the running one forward. Paths given as "file://" addresses or as relative paths are not made usable. Ctrl+Q also fails to quit while a sheet or the feedback window has focus, and on desktops that bind no Quit key at all. Opening archives from the file manager should just work in the one running window.

Today `openFiles` only logs the joined paths. The event filter catches `QEvent::FileOpen`, wraps the single file in a list for `openFiles` and swallows the event, so documents from the command line and from the system arrive and then go nowhere. `main` passes `QApplication::arguments().mid(1)` through unchanged, and nothing stops a second launch from opening its own window.

I want one route. A new `openFile` takes a single path and `openFiles` takes the first of a list. Both go through a private `route`, which drops empty paths and turns the rest into an absolute local-file `QUrl` for `WindowController::routeDocument`. The extraction flow handles one archive at a time, so I route only the first and say so in the header. `routeDocument` ignores the document unless the home screen is key, meaning no sheet, feedback window or modal is up, so a document cannot break into a screen the user is busy with. `openFile` returns true in every case, because the file event has been handled even when the document is dropped.

Argument cleanup becomes a static `documentPaths`, so that `main` can run it before the delegate exists. `main` gives the cleaned list to a single-instance check and exits if it handed the documents over. Inside it, "file://" arguments become local paths and other arguments are resolved against the working folder. Empty arguments pass through as they are and `route` drops them later. A later launch lands in `openFilesFromAnotherLaunch`, which calls `showWindow` first. `showWindow` now restores a minimised window before raising it. The window controller also needs a `showUnzipRequested` signal, and a `closeEvent` that quits so the debug windows close with the main window.

For Ctrl+Q I handle key presses in the same filter, which probably sits on the application, so it reaches every window. Matching `QKeySequence::Quit` alone is not enough where no key scheme binds it, so I also test Ctrl+Q directly, ignoring the keypad modifier. Tests should cover `documentPaths` for file URLs, relative paths and empty arguments. They should also check that a document is ignored while a sheet is up and routed when it is not, that only the first path is used, and that Ctrl+Q quits from a sheet.